The LectMCI player window has no volume control, so a user cannot adjust how loud playback is from the player itself. Add a vertical volume slider that reads 100 at the top and 0 at the bottom, and starts at full volume.

Right now the LectMCI constructor sets up its VbTimer instances, including Timer9, which polls the music pause request every 10 ms. Nothing in the class holds a volume setting. I want a vertical QScrollBar member, VScroll1, created as a child of the window in the constructor. It has a range of 0 to 100 and starts at 100. A plain vertical scroll bar puts its minimum at the top. Both setInvertedAppearance and setInvertedControls are needed so the top means 100 visually and the keyboard and wheel directions match. I'm choosing a scroll bar over a QSlider to stay consistent with the widget style already expected here. The header needs a forward declaration, the member, and a comment saying which end is loud.

Geometry and any connection from valueChanged to the actual playback volume probably live elsewhere. They still need checking, because without them the bar changes nothing audible. A test should pin down the range 0 to 100, the initial value of 100, and the inverted orientation, so that the top position reports the maximum.